On a file system that records file times only to two seconds, as FAT does, a table rewritten in place at the same size can be missed. This happens when the rewrite falls in the same clock tick as the last look at the file. Size and modification time stay as they were, so the event refresh keeps stale rows, such as an old network magnitude, indefinitely. After that tick has passed, the next refresh should notice the rewrite and read the table again, so its cache matches what a fresh server reads.

Today refreshEventsPass takes each watched table's checkTable code. It saves and restores only nrows and mod_time around a failed pass, and a code of 0 means unchanged. With a coarse file clock, a look taken within the same tick as the file's stamp cannot be trusted: a later same-size write in that tick leaves the stamp identical. The lower-level table code is getting a similar racy flag on its Table, but that does not help here. This server keeps its own stamps on the watched entries and decides from checkTable's code, so it needs the same rule at its own level. I'll record, per watched table, the time of each look in vars.stamp_taken. If checkTable returns 0 and the previous look was taken less than kRacySeconds after the file's mod_time, I'll force code 1 once now is at least kRacySeconds past the stamp. That gets one reread after the tick closes, not a reread on every pass. A mod_time of 0 is skipped. stamp_taken also has to join the saved and restored set so a rolled-back pass does not lose it.

The time is taken before checkTable, so the recorded look can only be earlier than the real stat, which errs toward rereading. vars needs the new array, which still needs a look. The test should revise magnitudes twice within one pinned tick, wait past it, refresh, and compare every event with a fresh server's.